When the window soak test finds that the calculator's engine no longer matches its model, it fails with only "registers differ from model". That gives no hint which register went wrong or what value it holds, so every divergence has to be reproduced and debugged by hand. The failure should name the differing fields, giving the expected and actual value of each.

Right now WindowSoak::Agrees calls a local Registers helper. It packs the display text, visibility, text colour, opName, the operands, the power registers, memoryX, memoryY and operandCaptured into a std::tuple and compares two of those tuples. A mismatch collapses to one bool, so the message cannot say what differed. The engine now keeps all of this in one Registers struct reached through registers(), and its per-field accessors are gone. So the tuple helper has to go anyway, along with the tuple include.

I compare engine.registers() against model_.engine.registers() directly. On a mismatch I add the output of RegisterDifferences to the failure text, with the model's registers as expected and the engine's as actual. It is the shared replacement for the old key-model Differences function, so the soak and the key model word their diagnostics the same way. I still need to check that it is declared in a header this file includes. A test should make sure a forced divergence in one register names that field with both of its values.